Type-ahead in the item selector walks through every item's key on each keystroke until it finds one that starts with the typed text. With long lists this linear scan makes typing feel slow. Lookup should be faster on large lists. It must still select the same item as today: the first one in list order whose plain, trimmed, upper-case caption starts with the text, or nothing when no caption matches.

LookupItem builds FLookupKeys once per layout as a vector of upper-cased, trimmed, HTML-stripped captions. It rebuilds them when the vector's size differs from Source()->Count(), and UpdateLayout clears them. Each call then scans from index 0 and returns the first key that begins with S. Building the keys only once helps, but every keystroke still costs a pass over the whole list. I want to sort the keys once per layout and search by halves. The sorting and the first-in-list-order rule should live in a small prefix index type in its own header. The selector keeps a TPrefixIndex in place of the vector, fills it through Assign with the moved keys, asks FirstStartingWith(S) for an index or -1, and calls Clear in UpdateLayout. The count check switches to Count().

The tricky part is order. A sorted table groups all keys that start with S, but the one the old scan found is the smallest original index within that group, not the first sorted entry. So the index has to break ties by original position, or keep the minimum index per range. A test should use unsorted captions, duplicates, case-only differences and captions that are prefixes of others. For every short search it should check the result against a plain linear first-match, misses included. It should also check that adding an item forces a rebuild, so the new item is found.